The polyline profile loader and saver hand back bare numbers for failure: -101 when the file cannot be opened, -100 when a write fails, and -1 for an empty profile or a file that is not a profile. Other writers in the project return the same outcomes, and those numbers are scattered as literals. I want these results to come from one shared, named set of status codes so callers and the header comment can refer to them by name and they cannot drift apart.

Today LoadProfileText returns -101 after logging that the polyline file cannot be opened, and -1 both from BadOrEmpty and when a line fails the "%lf , %lf" scan or gives a non-finite value. SaveProfileText returns -1 for an empty point list and -100 when FormatToFile fails. Otherwise it passes through whatever out.Open or out.Commit returns. The header comment spells out those literals. The SEG-2 writer and the stacks saver repeat the same -101, -100 and -1 meanings, so the numbers are effectively a convention, not a definition.

I'll include the shared status header from the log directory and replace each literal with its named constant. kStatusOpenFailed replaces -101, kStatusWriteFailed replaces -100, and kStatusRefused replaces -1. I won't add a file-local enum here, because that would create a second definition of the same convention. I'm not touching the pass-through results of SafeWrite's Open and Commit. Those already come from another component, and remapping them would be a behaviour change. The constants probably keep the old numeric values, so callers comparing against raw numbers keep working, but I should confirm that in the status header before relying on it.

The header comment and the SaveProfileText doc should name the constants instead of the numbers. The SEG-2 and SEG-Y writers get the same treatment, including kStatusNoMemory for the allocation failure. A test should pin that a missing file yields kStatusOpenFailed, a malformed or empty file yields kStatusRefused with the output vector untouched, and an empty profile save yields kStatusRefused without creating the file.